The sshd rekey integration tests each repeat the same setup by hand: skip without an sshd, open a headers-level packet log, build non-legacy sshd options with a few config lines, start the server, check it runs and log in. The copies drift, and each test's local declaration order means the server is stopped before the logging session is torn down. I want these tests to share one setup, with the session always closed before its server stops. Test names and what each test checks should stay the same, so results remain comparable across runs.

Today every RekeySshdTest case is a plain TEST that calls SKIP_WITHOUT_SSHD, declares a CSessionEnvironment with "headers", fills an SshdOptions with legacyAlgorithms set to false and some extraConfig, constructs an SshdPeer, asserts running() with the peer's log, and asserts that Login on its port returns 0. Only the config lines differ, plus the compress argument of 1 in the compression test. The cipher test goes further and copies the options into a fresh SshdPeer on every pass of its loop.

The ordering is the real trouble. The environment is declared before the peer, so at scope exit the peer is destroyed first and the environment, which probably disconnects the session, runs after the server is gone. Most tests call CSSH2::Disconnect themselves, but the compression test and the hour test do not, and any test that fails an assertion early leaves the session open. Teardown then talks to a dead server.

I'll turn RekeySshdTest into a fixture with the same suite name, so every test keeps its full name. SetUp holds SKIP_WITHOUT_SSHD, which should probably skip the body the same way it did at the top of each test. The fixture owns the peer through a unique_ptr and the environment as a member. Because members are destroyed in reverse order, I'll declare the environment last, with a comment saying why. A helper takes the config lines and an optional compression byte, builds the options, starts the peer and logs in. It has to return void so ASSERT_TRUE and ASSERT_EQ can be used inside it. A fatal failure in a helper only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test too.

I could pass a whole SshdOptions to the helper, as the scp fixture's Start does. But every test here wants non-legacy algorithms and differs only in its extra lines, so taking the vector of lines keeps the call sites to one line. The hour test passes an empty list. The first test reads its log through the member environment instead of a local one.

Some edge cases need checking. In the cipher loop, each pass replaces the member peer, so assigning the new unique_ptr destroys the previous server. That is fine because the loop disconnects explicitly before the next pass. SCOPED_TRACE still labels a failure from the helper with the cipher. In the hour test the shifted clock is now constructed before the server starts rather than after, but the login still comes after the clock, which is what matters for the keys' age. SLargeOutput and SRekeyBytes stay as locals in their tests. The Dropbear test is a different suite and keeps its plain TEST.

The scp integration tests are being reshaped the same way: shared sshd and stock-server fixtures, with the sshd availability check moved into SetUp. So this file follows that pattern without depending on it. Nothing the tests assert changes. The existing cases pin down the behaviour: the strict exchange, the exchange counts, the headers-only log, and the compression and per-cipher results. They must still pass or skip exactly as before.